A scenario file saves the model parameters, the mode and the view, but not the capacity setting or the series it is held against. Saving and reopening a scenario therefore loses the capacity. Scenario files should write and read both, refusing a bad capacity or an unknown series.

Right now the series name table and the lookups capacity_series_name, capacity_series_label and capacity_series_of_name live in this capacity file. They search a SERIES_NAMES table that has only the infectious entry. The scenario reader and writer need those names to spell capacity_series and to parse it back. That code works on Records, and it probably should not depend on the capacity figures module just for names. So I am moving the three declarations into the records header next to CapacitySetting, with a string_view include there. The capacity header keeps a comment pointing at the records. The definitions and the table leave this file and probably go into the records source, which still needs a check. Any other caller that includes only the capacity header also needs a check that it still sees the names.

The scenario writer emits capacity and capacity_series only when capacity.set is true. The reader stages both keys and commits them only on success. It refuses a capacity that is negative or not a number (the check !(persons >= 0.0) also catches NaN), and it refuses a series with an unknown name. Tests should pin down a full round trip of a set capacity, that an unset one writes nothing, and that a negative or NaN value and an unknown series each leave the records untouched.